The single-point noise filter sits on the receive path for every point group, and it costs more than it should. Its per-point comparison branches on validity, takes a square root for every pair, and reads each field out of the full point structure, so the compiler cannot vectorise it. Each judged group is also handed back as a full copy. I want the filter faster, with exactly the same points counted as matches, down to the last float, and the same trace output. Handlers should give back the group they hold rather than a copy.

Today `window` gives `compare` a block of full `PointDataWrapper`s, its counters and a precomputed range array. For each of the `kPoints` points, `compare` skips the point if either side is invalid. Otherwise it forms `dr` and `dv` by dividing by the range and velocity scales, takes `std::sqrt(dr*dr + dv*dv)`, may log it, and bumps both match counters when the distance is `<= 1.0f`. `process` copies the incoming group into `slots_[incoming]` and fills `ranges_` for it. It then runs the pairs in `kPairs` and finally returns `slots_[previous]` inside a `std::optional`, which copies the whole group again.

The loop does not vectorise for three reasons: the `continue` on validity, the strided reads through the point structure, and the trace branch inside the body. The returned copy is pure overhead, because the group already lives in the slot. So I would store, per slot and block, flat arrays of range, radial velocity and a 0/1 validity word, filled once in `process` next to the range computation. `compare` then computes every point without branches, ANDs the validity words with the comparison result into a match array, and adds that array to both counters. Invalid points may hold junk, including NaN or infinity, but the mask zeroes them, and float arithmetic on them does not trap.

The square root can go without changing which points match. Because `sqrt` is correctly rounded, `sqrt(s) <= 1` holds exactly when `s` is at most the float just above 1, whose root rounds down to 1. The next float up has a root that rounds above 1. So comparing the squared value against `0x1.000002p0f` gives identical decisions, and NaN still fails both forms. I would keep the two divisions rather than multiply by precomputed reciprocals. That would be cheaper, but it changes rounding, and equivalence has to be exact. I would put the arithmetic in a small helper so the trace path computes the very same value.

Tracing moves out of the hot loop into its own pass that runs only when `trace` is set. It skips invalid points as before and logs the square root of the same squared distance, so the message text and values stay the same. The only difference is that it now logs after the counters are updated rather than interleaved with the updates, which nothing should depend on.

`process` will return `const PointGroupWrapper*`: null on the first call and `&slots_[previous]` afterwards. That pointer stays valid only until the next call, because the next incoming slot is exactly that previous one. The handler interface has to change to match. Other handlers, such as the test's `SkipOdd`, would return `&group`, which points at the caller's input. The frame reassembler and any other caller probably copy or consume the group before calling again, but that needs a look, and so does every other handler implementation.

Tests should pin the boundary. They need squared distances at exactly 1, at the next float above it, and at the one after that, and they should compare match counts against the old square-root rule. Further cases are a valid point paired with an invalid one, invalid points holding NaN, nullptr on the first call, and the returned pointer carrying the previous group's contents. Existing trace-output expectations, if any, should pass unchanged.